Every entry in the column type rule table states the SQL column type twice: once inside a ready-made column-definition ending such as "] INT," and once as the bare SQL type in the datatype record. The two can drift apart, and changing one type means editing two strings. Each rule should state its column type once, and generated column definitions and datatype records should stay exactly as they are today.

Right now each TypeRule carries a `fragment` that wraps the SQL type in the closing bracket and trailing comma ("] VARBINARY(MAX),"). Beside it sits `sqlType`, which holds the same type bare ("VARBINARY(MAX)") for the fourth text of the datatype record. In all ten rules the fragment is just "] " + sqlType + ",". So the field is redundant, and a mismatch would silently give a column one type while the record reports another. The fix is to drop `fragment` and let `sqlType` be the one source. I'll update the struct comment to say so. I'm keeping `sqlType` rather than `fragment` because the record needs the bare text, and the punctuation belongs to whoever assembles the column definition.

The code that builds CREATE TABLE columns probably reads `rule.fragment` today. It needs a look, and it has to emit "] ", then sqlType, then ",", so the output stays byte-for-byte the same, including for the VARBINARY(MAX) and fallback TEXT rules. The parameterized rule tests lose their fragment column and keep checking paradoxType, sqlType and numeric for every named code. A test on the generated column definition should confirm that the text is unchanged.